Each 2D decode currently builds a fresh decoder that allocates and zero-fills all of its large buffers: band nodes, per-cell back pointers, both emission tables and two column buffers. When reads are decoded chunk after chunk, this cost is paid again every time, and the back-pointer store spends three bytes per band cell and state. I want a caller that decodes many chunks to be able to keep these buffers from one decode to the next, and the back-pointer store to be smaller. Basecalls must stay exactly the same as they are today.

Today the Viterbi2D constructor sizes every buffer with assign. bandNodes gets nodeCount zeroed entries. backState (int16) and backKindMove (uint8) each get nodeCount × N entries, with the kStart kind written into the start node's row. The two emission tables get L × N entries and columnBufferA/B get (L + 1) × N, all zeroed. Every chunk therefore allocates and first-touches memory that grows with the band and the state count, and the zeroing is mostly wasted because the kernel overwrites it anyway.

I will move the large buffers into a Workspace struct that the caller holds in a shared_ptr and passes to the constructor. With no workspace passed, the decoder makes its own, so existing callers keep working. The decoder keeps the shared_ptr as its first member and binds reference members to the workspace fields, so processNodes and backTrace keep their current names. A small helper grows a buffer only when it is too short, adding a quarter extra so that a series of slightly longer chunks does not trigger a reallocation each time. Buffers never shrink and are not cleared. Full2DCaller needs to accept and store a workspace, and the module that owns it should create one and keep it from read to read. A workspace must never be used by two decoders at once, and I still need to check how modules are threaded to be sure of that.

I will also merge backState and backKindMove into one uint16_t backPointer. The state takes bits 0–11, which is enough because the largest state count is 4096 and the mask is 0xfff. The kind takes bits 12–13 and the move bits 14–15. Moves are 0 to 2 and kinds are 0 to 3, so both fit in two bits. This cuts the per-cell cost from three bytes to two and means one store instead of two. The kernel's NodeLoop takes a single backPointer pointer, and both the generic and AVX2 bodies have to pack it the same way. backTrace unpacks the kind with (packed >> kKindShift) & 3, the move with packed >> kMoveShift, and the state with packed & kStateMask. The start row is still filled with kStart in the kind bits.

Dropping the zero-fill is only safe if nothing reads stale data. The kernel writes every band node's back-pointer entries before the backtrace reads them. The emission tables are filled before use. bandNodes[0] is set explicitly. A column row is read only through a link to a band cell that was scored earlier. The exception is the first band cell, which links to the start node and reads row bandStart[0] of the first column. Call copies the prior into the start of columnBufferB. The rest of that column used to be zero from construction, so when the band starts past template event 0, the first cell read zeros. To keep that behaviour I have to zero that row explicitly when complementLength > 0 and bandStart[0] > 0 and bandStart[0] <= bandEnd[0].

I considered other approaches. Keeping assign but reusing capacity would still pay for the zero-fill. Making the decoder itself long-lived would mean reworking how Call and the constructor share nodeCount and maxLength. A separate workspace changes the least.

Tests should check that decoding with a reused workspace gives the same alignment and states as decoding with a fresh one. The most revealing case is a large chunk followed by a smaller one, since that leaves stale data in every buffer. They should also cover a band whose first cell starts after template event 0, and 4096 states so the top state, 4095, survives the packing. Finally they should confirm that move 2, all three predecessor kinds and the start kind come back correctly from the backtrace.